In the IE044 control-result wizard, choosing an answer on a page that ends the wizard early does not make the wizard treat that page as the last one. The wizard should recognise that the answer is complete and finish from that page, not only from page 2.

Right now GetNextPage handles the WynikKontroliIE044::kKoniec result by calling Finish() and returning -1, ignoring Finish's result. LastPageTest, though, only answers true for page 2. So when an earlier page's answer leads straight to the end, the host wizard probably still sees that page as not last. Its buttons and finish handling then disagree with what GetNextPage just did. I don't want to compute the "ends here" decision twice, once in GetNextPage and again in LastPageTest. So I'll record it in a member flag, koniec_, declared in the class header with a default of false.

In the kKoniec branch I set the flag before calling Finish(). Finish may then see the page as last. If Finish reports failure, I clear the flag again so the user stays on a page that isn't marked final. LastPageTest returns page == 2 || koniec_. A test should cover both cases. When Finish succeeds through kKoniec on a non-final page, LastPageTest should be true. When Finish fails, it should fall back to its old behaviour.